The show should always be drawn at its own resolution, optionally multisampled, and then presented scaled into whatever window or fullscreen desktop it runs in. Effects that copy the rendered frame into textures, such as the mesh's cube-map render, must keep reading the show's pixels. Today they read whatever framebuffer happens to be bound.

Mesh::renderCubeMap renders each cube face with the camera and object tree. It then calls glCopyTexSubImage2D on GL_TEXTURE_CUBE_MAP_POSITIVE_X + face to copy a size by size corner of the current read framebuffer into that face. Once the window draws into an offscreen show frame, which may be multisampled, a plain copy reads from the wrong place or fails on a multisampled source. The copy has to go through the window's frame, which can resolve the samples first. A shared helper in glwindow, copyFrameInto, does this. It falls back to glCopyTexSubImage2D when there is no current window, so headless code keeps working. I switch to it here and include shell/glwindow.h. The offsets and the source origin stay zero, and the face target and size are unchanged.

Other copies of the frame, such as the frame-grab effect, have already made the same switch. Any depth copies probably need the depth variant, and I still need to check for them. A test should show two things: the cube faces get the rendered content when the frame is multisampled, and the no-window path still copies.